The reference duration text used to check FormatDuration splits seconds into minutes and hours step by step, the same way FormatDuration itself probably does. A mistake the two share would then pass unnoticed. The reference should reach the same answers by an independent route.

Today ReferenceDuration moves seconds into minutes once there are at least 60, and then moves minutes into hours once there are at least 60. The comment I am adding says FormatDuration also splits step by step. An oracle built the same way as the code it checks agrees with that code for the wrong reasons. I want the split done from the total instead: hours are seconds / 3600, minutes are seconds / 60 % 60, and seconds are seconds % 60. For non-negative input the numbers stay the same, so every current expectation should still hold. This is a different way to get them, not a new rule. The output choice stays as it is: if the hour count is non-zero, show hours and minutes; else if the minute count is non-zero, show minutes and seconds; else show seconds alone.

I keep the split behind a single seconds >= 60 check. Below a minute, including negative counts, the value passes through as a plain seconds count, which matches what the old branches did. I state that in the comment so nobody "fixes" the modulo for negatives. Tests should pin the boundaries: 59 against 60, 3599 against 3600, a value with zero minutes inside an hour, singular forms at 1, a negative count, and a large int32 value.